On each tab of the main window, the frame should sit 240 by 480 twips from the tab control's corner, measuring 7575 by 3375 twips. Right now its position depends on a guess about where the style puts the tab pages, so on some styles the frames land in the wrong place.

Right now buildLayout gives each tab's QGroupBox a fixed geometry from frameRectInPage. That function moves the twips rectangle up by the tab bar's sizeHint height and by PM_DefaultFrameWidth. The page origin is really set by the tab widget's internal QStackedWidget, and the style decides where that goes when the tab control lays itself out. The frame-width and sizeHint guess can disagree with the real page position. Also, at construction time that layout has not happened yet, so no offset computed there can be trusted. Instead I keep the rectangle in tab-control coordinates. I find the QTabWidget's QStackedWidget and install an event filter on it. On every Move or Resize I call placeTabFrames, which maps the stack's origin to SSTab1 and moves every tab's frame to the difference. This fixes all tabs, including the hidden ones. The filter returns false so the stack still gets its events.

The header needs a forward declaration of QStackedWidget, the m_tabPages member and the new private method. The source file swaps its QStyle include for QStackedWidget. One edge case is whether findChild<QStackedWidget *> returns the tab widget's own stack and not one inside a page. Since it runs before any page holds a stack, it probably does, but I should check. The test selects each frame's page in turn and checks that the frame, mapped into the tab widget, has the rectangle (16, 32, 505, 225).